The main clock has two problems. When the UTC offset fields in the settings are left at their first-run values, the entry time uses whatever offset the machine had when the window was built, so after a daylight-saving change it is an hour off until someone edits the settings. Also, when a contest start or stop moment arrives, the "Begin Contest ?" or "STOP Contest ?" question freezes the entry date and time for as long as it stays open. The offset should follow the machine's zone unless the operator types one, and the entry time should keep running while either question is open.

At present `Timer1Timer` advances `clockReference_` to get the span since the previous tick. It then raises `clockFiring_` through a `QScopedValueRollback` and asks the contest questions right there. `Ui::askYesNoCancel` is modal, so the handler does not return while a question is open. A timer does not tick again inside its own handler, so `showEntryTime` does not run in that time and `MaskEditDate`/`MaskEditTime` stand still. An operator logging contacts at the contest boundary gets stale times. The offset has a similar cause: the settings fill `MaskEditT`/`MaskEdit2T` with `machineOffsetTexts()` once, at build time. `offsetSeconds` then treats those texts as a fixed offset, so a daylight-saving change leaves it stale.

For the question, I let the tick decide first whether a contest moment is due in this span. If none is, the moments fire inline as before, and the daily exit check comes with them. If one is due, I set `clockFiring_` and post the firing to `this` with `Qt::QueuedConnection`, wrapped in `Ui::runGuarded`. The question then opens after the tick has returned, and later ticks keep updating the entry. The span is captured by value, because the reference moves on with each tick. `clockFiring_` stays raised from the tick until the queued call finishes, so while the question is open a tick probably does not fire the moments again. That check sits earlier in `Timer1Timer` and needs a look. The firing body lowers the flag with a `qScopeGuard`, which also runs when an exception escapes into `runGuarded`. The checks are moved into two helpers, `contestQuestionDue` and `fireMoments`, and the `span->` calls become `span.`. I could instead run the question from a separate single-shot timer, but queuing a call is simpler and keeps the order of events.

For the offset, I want one function that takes the reading as well. Empty hours, or hours that are only mask blanks, mean "the zone of this reading", so the offset changes across daylight saving. Typed hours stand as they are, even if the minutes field is empty. `showEntryTime` passes `local`, and `showLocalTime` takes a single `now()` and uses it for both the offset and the shift, so the two agree. The settings fields start empty. They show the machine's current offset only as placeholder text, refreshed on `FormActivate`. The build code then no longer needs `MainClock`.

I also add `startClock` on the form, which starts `Timer1` only while `CheckBoxTime` is ticked. Its caller should be whatever start-up step runs once every window the clock reads exists. That still needs wiring.

For tests, the fake clock's tick has to deliver posted `MetaCall` events after `Timer1Timer`, or the contest questions never appear. The `utcOffset` cases should use Europe/Berlin readings: empty fields give −3600 in January and −7200 in July, and a stored "-01"/"00" stays −3600 in summer. For empty hours, the greyed texts should read back as that same offset. A separate test should pin down that each moment fires once across skipped ticks, a clock set back, and a clock that stood still.